The indexed ring narrows its queries by height only. Its sides are sorted into horizontal bands, and a band hands back every side a horizontal line crosses there. For walls with many vertices at the same height, such as a crenellated top, a query at that height still visits nearly every side. The same holds for the segment-crossing checks that rely on it. Lookups should narrow by position in both x and y, so that they stay cheap on such outlines. Results must stay exactly those of the plain tests over every side.

Today AnelloIndicizzato keeps an IntervalliPerFasce built over the sides' y extents. LatiTra(y0, y1, f) calls f for every side whose y extent meets [y0, y1], and for some extra ones besides, ordered by index within each band. That is fine when few sides share a height. But on a crenellated top or a long horizontal run, every side sits at the same level and the band holds them all. So the inside test, DistanzaEntro and the segment checks in callers like LatoNelMuro fall back to scanning most of the ring.

I want to index the sides by their boxes in both coordinates, using the IndiceLati from model/IndiceLati.h. The query becomes LatiNelRiquadro(a, b, f): it builds the box of a and b from the min and max of each coordinate and calls f for each side whose box meets it, in ascending order and exactly once. Taking two points instead of two heights fits the callers, which nearly always ask about a segment. LatoNelMuro can pass its a and b directly.

Callers of LatiTra have to change. LatoNelMuro is one. The inside test now probably casts its ray along whichever axis and direction is cheaper, so it needs test points at a vertex's abscissa as well as at its ordinate. The test should check that every side whose box meets the box from p to a random nearby point appears once, with no duplicates. It should also cover zero-height rings, rings of long sides, and the crenellated wall.